When the test suite runs as root, the cases that drop to the unprivileged user cannot read the data file they are given. They then fail or end differently than listed. Both the catalogue cases and the read-only-file case should behave the same under root as under an ordinary user.

With `options.as_nobody` set, the catalogue test opens the temporary directory to everyone with `perms::all`. It then writes `data.txt` with `dir.write`, and that file probably keeps a mode that only its owner can read. The child switches to nobody before it runs the program, so its open of `data.txt` is refused. The read-only-file test in `NothingLost` has the same gap: it opens the directory but not the data file. Alongside this, the runner starts a copy of the program kept in a directory anyone may enter, so the program itself can be reached as nobody.

I add only `others_read`, using `perm_options::add`, rather than setting `perms::all`. That keeps the owner's bits and does not make the file writable by others. In the catalogue test I do it before `row.setup`, so a row can still narrow the permissions on purpose. In the `NothingLost` test, `restore()` runs inside the loop after my change. I still need to check whether it rewrites `data.txt` and so drops the added bit. A run of the suite as root is what shows the fix.